The library tests against the simulated board cannot yet check how the libraries deal with reports that arrive late, go missing, come twice or come as extras, or how they deal with a rejected write. Tests of raw transfers also need a board answer that they can check against each request. Because a library may now drain reports that already wait with zero-time-out reads, the test that checks read time-outs should count only the reads that actually wait.

Right now readTimeouts in BoardLibraryTest collects the timeout of every hidsim read call made since the last clearCalls. The board model can now hold reports back, and the hidsim side now handles a write that the model refuses. With that, a library probably drains leftovers with 0 ms reads after an answer. Those reads only pick up what is already queued and wait for nothing. Counting them would break every expectation about the time-outs a library asks for, so I keep only the calls whose timeout is non-zero and say in the comment why. I filter at this point instead of rewriting each expectation, because the non-zero waits are what the tests mean to check.

For raw-transfer tests I want command 0x18 on the TelegramBoard to give an answer I can predict from the request. echoValue makes four bytes: the request length, its byte sum truncated to eight bits, and its first and last byte, with 0 standing in for both when the request is empty. echoValueWord packs those four bytes little-endian, so a library's returned value word can be compared directly. answerRawTransfersWithEcho sets up the command to reply with status 0, the four value bytes, and then the request itself. That shows whether the whole payload went through intact, even when a stream fault splits or reorders the answer across reports. Tests still need to check both libraries decode the value and the echoed bytes the same way.